In the test ABacklogUnderOneAcknowledgementWindowIsSeen, a failing case stops the whole loop over cases. The first failure then hides every later case. Each case should report all of its own failures, and the remaining cases should still run, so one run shows everything that is wrong.

Right now the loop over cases uses ASSERT_LT for the backlog bound and ASSERT_GT for the history growth. A fatal assertion returns from the whole test body. So if one case's backlog goes over 256 KiB, or its bitrate history never grows, none of the later cases run. When several cases break together, I only learn about the first. The backlog check does not guard anything that follows, so it can become EXPECT_LT without risk.

The history size check is different. It protects the indexing of history[before]. If I turn it into a non-fatal EXPECT_GT, I still have to guard the access by hand, because otherwise it reads past the end of the vector. So I keep the size expectation and add a "no change at all" message to make that failure clear. Then I compare the first change only when the history has grown past before. A test should show that a case with no bitrate change, and a case over the backlog bound, each report a failure while the cases after them still get checked.